An SCPI frame source opened with a timeout setting can report a timeout on its first frame even though the instrument answers promptly. This happens when the caller waits between opening the source and asking for frames, as a slow consumer does. The timeout should apply to each frame request on its own, measured from that request, and not to the time since the source was opened. The tests should also prove this.

The test helper `Read` opens the source and calls `Next` straight away, so the rows in `NamesEveryFailure` never check how long ago `Open` ran. The one row expected to succeed, byte format with `timeout=0.5`, therefore passes whether the deadline starts at `Open` or at each `Next`. My guess is that the source sets its deadline, or starts its timer, once during `Open` and then reuses it. Any delay before the first `Next` then eats into the budget. I need to go through the SCPI source and move the deadline so it restarts on every `Next`, and probably on each command or read within it, rather than keeping one fixed point in time.

To pin this down, `Read` gains an optional `Pause` in milliseconds. It sleeps with `QThread::msleep` after `Open` and before the first `Next`, and it defaults to 0 so every other caller keeps its behaviour. In the success row I lower the timeout to 0.3 seconds and pause 350 milliseconds. The pause is longer than the whole timeout, so a deadline counted from `Open` fails the row, while a deadline counted per call leaves time to spare. Rows that expect an error pass a pause of 0, so their messages and timing are unchanged. The fake's timing stays the same. The margin between 300 and 350 milliseconds is small, but the sleep only needs to exceed the timeout, and a longer sleep would only slow the test.